The startup test for a sample site with stray block files cannot pass on Windows. It writes both "Sitesel.dat" and "SITESEL.DAT" into the current folder, and on a case-insensitive file system these are one file, so the second write overwrites the first. The test should keep proving that only exact-name state files stay put, on Windows and Linux alike.

MoveStrayDatFiles lists "*.dat" in the current folder and moves each file into TVMKDATA unless its name is exactly "Sitesel.dat" or "START.DAT". The test checks that this comparison is exact by planting "SITESEL.DAT" next to the real "Sitesel.dat" and expecting only the upper-case one to move. On Windows both names point to the same file. The second write replaces the selection contents, and the test's idea of two separate files falls apart. Whatever then moves or stays, the expectations can no longer match. The test leans on Linux case sensitivity by accident.

I'll keep the point of the test and give the near-miss file a name that collides with nothing the test writes. "start.dat" works: it differs in case from "START.DAT", so the exact comparison still sends it to TVMKDATA with its contents intact. It should be the only file the test plants in the current folder whose name folds to "start.dat". I probably still need to check that the startup run does not itself create a START.DAT in the current folder, which on Windows would be the same file. The assertions that "Sitesel.dat" remains and that the stray block files arrive stay as they are. Other tests that plant a case variant next to the real name, or assert with fs::exists that a differently cased name is absent, have the same problem on Windows. I'll look through them too.